When the network refuses a service payment or a reversal, the closing work is written out twice, once in each flow, and the two copies can drift apart. That work is writing the row, opening the drawer if the terminal asks for it, ending the step and reporting errors. Both should close a refused operation the same way, from one place.

Today PagoServicio::ejecutar and ReversionServicio::ejecutar each carry their own try block for the !exito case. Each writes its row (completar in one, anotarRecortes over agregarFilaServicio in the other), calls AbreCajon when terminal.abreCajon is set, then calls terminarSegundoPaso. On an exception each calls avisarFalla with textoError. The only difference between the two is how the row gets written. So I want a single helper next to terminarSegundoPaso. It takes the session, the cashier, the result and a callable for the row, and I declare it in this header with std::function so either caller can pass its own way of writing.

For the reversal, the same lambda is already built for pasos.diario. I lift it into one local, diario, and use it in both places instead of writing it twice. The implementation file has to include Terminal and FormatosCobro for AbreCajon and textoError. A test should pin down three things. First, a refusal writes the row, opens the drawer only when the terminal has it ticked, and ends the step. Second, a throw from the writer skips the drawer and the step end and reports through the connection texts. Third, the result is returned as before.